Saving a trainer from the trainer form leaves the ROM's global checksum stale, even when the user has asked the editor to keep the global checksum right. The other editing windows should honour that setting as well. This form's save should write the checksum bytes when the setting is on. Its save note should then say that the checksum was written too, so the user can see the file stays consistent.

Right now TrainerForm::saveTrainer calls writeTrainer with the ROM, the roster index, the loaded record, the record built from the controls and a save label. Nothing passes on the user's choice about the global checksum, so the write cannot know whether to fix those two bytes. The note it builds comes only from bankSavedNote, so a checksum update would go unreported anyway. I want the same pattern as the parties, species, map and overworld windows. I'll include history/SaveSettings.h, pass windowSaveOptions() as a further argument to writeTrainer, and append checksumNote(written->commit) to m_saveNote. A per-form checkbox is the other option, but it would split one app-wide setting across windows.

I still need to check that writeTrainer's signature takes the options and that its result exposes a commit. If bankSavedNote returns an empty string, the checksum note will stand alone, which is acceptable. A test should turn setKeepGlobalChecksum on, save a trainer, and check that cartridgeChecksums reports the global sum right. It should also check that the note contains "The global checksum was written too." and that undo restores the original bytes.